Two separate classes named PieceBuffer do the same job: one in the shared buffer code and a private copy in the date-interval code that can only hand out a batch of default-made pieces. The date code should use the shared buffer instead, with identical behaviour.

The shared PieceBuffer keeps a few pieces in inline `storage_` and moves them to `heap_` through `spill()`, which always reserves `2 * kInline`. `take()` does its own copy of that move, reserving exactly `size_`. The date file carries a second class with the same inline-then-heap idea. Its only operation is `make(n)`, which resizes the heap when `n` exceeds its `kInline` and otherwise placement-constructs pieces inline. I want one class. So the shared buffer gains `make(n)` for an empty buffer, and I delete the local copy. If the shared `kInline` differs from the local 8, the inline limit for dates changes, which is harmless.

To remove the duplicated move, `spill` takes the room to reserve. `emplace` passes `2 * kInline`, and `take()` passes `size_`, so both keep their old reservations. `make` counts built pieces in `size_`, so the shared destructor probably destroys them; that needs checking. Tests should cover `make` at and past the inline limit, with writes read back, plus `take()` after inline adds and after a spill.